The read entry points for a string and for a file assume that the source buffer object always gets allocated. When memory runs out, BufferRef::adopt receives a null buffer, and the build proceeds with it anyway. Under memory pressure these paths should fail cleanly with the usual out-of-memory read error. They should not crash, and they should not leak the Python str reference or the file's byte block.

In py_read_string, the str reference from buffer_owner is passed straight into SourceBuffer::python_backed, and the result goes into BufferRef::adopt. py_read_file does the same thing with SourceBuffer::owned over the bytes it read. Neither checks the outcome before buffer.get() reaches read::build_tree. If the allocation fails, the builder is handed a null buffer. The other allocation points across the read and write paths are being made to report OutOfMemory instead of throwing, and these two calls are left as gaps. I'm going on the assumption that a failed factory hands back null and does not take ownership of what it was given, so the caller still owns it.

To make that release possible, I pull the owner into a local before the call. If the buffer is null I call owner.release(owner.object) and return Error::memory built from ReadError::out_of_memory().text(). In the file path I free bytes.data with std::free, fill o.built with ReadError::out_of_memory() and return o, so the usual reporting runs once the lock is back. I should check that this null-buffer path is fine with the later error_position step, and confirm that bytes is malloc-allocated. A test would inject a failed SourceBuffer allocation on each path. It should check that an out-of-memory error is raised, that the str's refcount is unchanged, and that the file's bytes get freed.